The window's controls and the skyloom-batch options describe the same switches, radio rows and sliders, but each place keeps its own copy of names, ranges and defaults. The band-skip tests take their slider steps from separate per-kind range constants, so they can drift from what the controls actually offer. I want one shared description of the controls that the window, the batch parser and these tests all read. The skip tests should check every step of the slider that really drives each function, chosen by that slider's name, and fail loudly if that slider no longer exists.

Today `slider_factors` takes a `SliderRange` and turns every integer position from `range.min` to `range.max` into a factor through `slider_factor`. The banded-function table and the curve-kernel skip test call it with `colour_slider_range`, `curve_slider_range` and `sat_slider_range`. These constants sit beside the controls rather than inside them. The window builds its sliders from them, and the batch parser checks against them, each in its own hand-written way. Nothing ties a range to a particular slider, so a new slider, or a range that changes for one slider only, would leave these tests checking the wrong steps.

The window and the option parser are being moved onto shared tables in `processing/controls.hpp`: switch controls, radio rows with their choices, and `slider_controls`. The window code checks with static_asserts that its member tables match those tables in size, and the parser reads a `SwitchControl` or a `RadioRow` in place of a bare field pointer. The separate range constants probably go away with that. These tests should then read the same `slider_controls` table, so that the factors they check are exactly the steps of the sliders that feed each function.

I will key the lookup on the slider's name, such as "r_slider", "curve_slider" or "sat_slider", the same names the window gives its widgets. I could instead index the table by position, but a bare index says nothing about which slider it means and silently points somewhere else if the order changes. A name reads plainly at each call site. `slider_factors` therefore takes a `std::string_view`, walks `slider_controls`, and builds the same inclusive min-to-max list from the entry whose `name` matches.

If no entry matches, an empty list would be the worst outcome. Every loop over the factors would run zero times, and each banded check over slider factors and the curve skip test's kernel loop would pass without testing anything. So the function throws `std::logic_error` with the missing name in the message. That makes a typo or a renamed slider fail the test instead of emptying it. This needs `<stdexcept>` and `<string_view>`.

For `shift_sample` the factor comes from the colour sliders, and I use "r_slider" to stand for them. That is only right if the g and b sliders share r's range, which is probably true but should be checked against the table. If their ranges ever differ, the banded check should loop over all three. The existing comment still holds: the curve skip is valid only for a positive gamma, so the curve slider's range must keep its factors above zero. Switching to the table leaves that assumption in place but does not enforce it.

For tests, the banded-function checks and `CurveKernelsGiveTheSameOverTheActiveBlocksAsOverAll` should produce the same factor sets as before, just from the new source. On the window side, it is worth pinning down that building widgets from the tables keeps the creation order. A test can list the object names of the column's widget children, from the brand label through the switches, the radio buttons and each label with its slider, and list the button groups, "color_mode" then "curve_mode". This catches any change in table order that would reorder the visible column.